The font-file builder used by the tests is awkward for the malformed-name cases. To add a raw name record with a wrong length or offset, a test has to fill in a whole record struct by hand. Building a font also takes several statements, and byte-level helpers and the name-table builder are public with no need to be. Tests should be able to state a raw record in one call and get a font's bytes from a single expression.

Right now AddName fills an SfntName and passes it to AddRecord(const SfntName&), which only appends it to names_. So every test that wants a broken record has to build the struct itself. I want AddRecord to take the name id, the raw bytes, and an optional length and offset, both defaulting to -1. The header comment will call it a Windows US-English record. That only holds if the SfntName defaults really are platform 3, encoding 1, language 0x409, and that Build reads -1 as "work it out" and not as a literal value. I need to check both before relying on them. AddName will then append to names_ directly, since it already has the full record.

I also want a static Make that takes a setup callback, so a test can write the whole font inline. BuildNameTable becomes private, and I drop the public PutU16/PutU32. Probably Build writes bytes through something else, but I must check for any remaining callers in this file and in the tests. Tests should pin down that a default record still gets the right length and offset, that explicit bad values are written exactly as given, and that Make gives the same bytes as building by hand.